The sound device can only play fixed buffers of wave data, so there is no way to play music made on the fly. There is also no way to set how loud effects and music are. We want a music voice that plays beside the effects and two volume settings, one for effects and one for music. A change to either volume should take effect at once, also on sounds already playing, and a loud mix should not clip harshly.

Right now SoundDevice only offers CreateBuffer, which returns SoundBuffers holding wave data that is fixed up front. Music that is generated while it plays does not fit that model. So I am adding an abstract SoundStream whose Read fills interleaved 16-bit stereo frames and returns how many it wrote. The device treats any shortfall as silence, so a stream with nothing to play just returns 0. On SDL the mixer probably pulls from its audio callback thread, so the contract has to say that Read must guard any state the game thread changes. SetStream takes a shared_ptr, so the device can keep the stream alive while its thread may still be reading. SetVolumes takes linear gains and applies them from the next mixed sample on, and the device limits the summed signal softly instead of clipping it.

Every SoundDevice has to implement the two new calls. The headless device only stores the stream, its rate and both volumes, so a test can pull frames itself. The fuzzer's device gets empty implementations. The fuzzer's MixVoices calls now pass a null stream and default volumes. A test should check that short reads come out as silence and that the headless device records the stream and both volumes.